The debugging conformance tests in the SimDebugging suite only work against ostra-sim. They expect every debugger message to begin with "ostra-sim:". They also expect ostra-sim's own wording for a syntax error in an interpreted line. We now have a second interpreter, ostra-regina, that speaks the same link to vel, and the same tests should run against whichever interpreter is under test. When these tests run against ostra-regina, the prefix and error-text checks should follow that interpreter. The tests should keep checking the same behaviour, so both interpreters are held to one standard.

Today the tests in SimDebugging compare answers from VelSide against fixed strings. The messages for a stop at a line with no clause after it, for "up" past the outermost frame, for "down" past the innermost frame, and for an unknown command all expect the literal "ostra-sim:" prefix. The check for "interpret say 1 +" expects "Error 35: Invalid expression". Run against ostra-regina, each of these fails only because of the prefix or the wording, even when the behaviour is right.

The shared test header now declares interpreter_exe() and interpreter_name(). They are chosen by OSTRA_UNDER_TEST, which defaults to "ostra-sim", and the header says an interpreter's messages start with that name. So I build each expected prefix as "|mes|" + interpreter_name() + ": …" rather than hard-coding it. I considered loosening these checks to match only the suffix, but that would stop checking the prefix at all. Building the full expected string keeps the check exact for either interpreter.

The syntax error is a different case. The error text comes from the interpreter itself, not from the debugger's own message, so a prefix cannot cover it. Regina reports this case as "Error 64: [Syntax error while parsing]". I branch on interpreter_name() == "ostra-regina" for that one expectation and keep "Error 35: Invalid expression" otherwise, with a comment that each interpreter words it its own way. The other interpret checks ("changed!", the two-statement "say 1; say 2") and the print output stay the same, because both interpreters should agree on them.

VelSide probably has to launch interpreter_exe() rather than sim_exe() for this to matter. Its comment now says "the interpreter", but I still need to check the launch code and the build so that ostra-regina is built and selectable. Other test files with "ostra-sim:" literals need the same treatment and should be looked over. The tests should pin down that the prefix equals the name of the running interpreter, and that the stop, frame-walk and print results do not depend on which interpreter runs.